Two problems show up with real drawings. Saving a drawing that was opened from a DXF file writes only the model-space entities, so the file's tables, blocks, objects, paper space and header are lost. Entities also carry no DXF handles that could be kept or given out. Separately, when one step erases most of a large drawing, as a wizard does when it clears its layers, undoing that step is slow. Wanted: saves keep everything the file held, every entity has a stable handle, and undo and redo of a large erase return entities to their places without reshuffling the whole drawing.

Today the document keeps entities in creation-order slots. Erased slots get id 0, and the spatial index refers to slots. CompactIfSparse returns early while `dead < 1024 || dead < m_liveCount`. Past that point it packs the slots and rebuilds the index. RestoreEntity puts an erased entity back "in its place in creation order". If packing has already removed that slot, putting it back means shifting others and calling RebuildIndex. Erasing 2000 of 3000 lines in one step crosses the threshold, so the slots are packed. Undo then has to rebuild everything, and redo and the next undo do it again.

The cause is that packing ignores whether a step can still bring an entity back. So I'll make CompactIfSparse ask for the ObjectIDs that undo or redo can restore (a RestorableIds set) and keep those slots. It packs only when the erased slots nobody can restore reach at least the largest of 1024, the live count and the number kept. I'll remember that kept count in m_keptEmptySlots so the cheap early check still works without collecting the set each time. RestoreEntity then just fills the entity's own empty slot and reindexes that slot. An IndexRebuilds counter lets a test prove no rebuild happened. I considered packing anyway and remapping slots on undo, but that still moves every later entity. Keeping the slots is simpler, and the memory is bounded by kMaxUndoSteps and by ClearUndo.

To make that clean I'll split the removal part of EraseQuietly into TakeOut, which returns the entity as it was, so erase and the undo machinery share it. Apply takes the Revert by rvalue so a restored entity is moved rather than copied. RecordReplace loses its const, probably so the recorded copy can be taken from the live entity without an extra copy. I still need to check that against its callers.

The save side needs a DxfSource held on the document as a shared pointer to const. It keeps what the file held beyond model-space entities, and a new drawing leaves it null. The DXF code moves to a group reader. A drawing read from a file is written back through its records, and only a new drawing still goes out through dxflib as release 12. Handles belong on entities. Insert gives out m_nextHandle when an entity has none. When an entity already has one, Insert raises the counter above it, so read handles never collide. SetNextHandle only ever raises it, and the counter starts at 0x100. Records a save writes for the first time, like a new layer's table entry or polyline vertices, also need handles. Giving one out is not an edit, so TakeHandle is const over a mutable counter and doesn't bump the revision. Entities of kind Other, carried from the file, may have no points and may hold break markers, so AddEntity accepts zero points for them and Insert skips CheckPoint on their breaks. The header needs algorithm for std::max and unordered_set.

Edge cases: ClearUndo must let the kept slots be packed again. Redo after undo must still find the slots, which holds because the redo step keeps those ids restorable. Undo trimming at kMaxUndoSteps should release slots too. I need to check that.

A test should draw 3000 lines in one step and erase 2000 of them in one step. Undo should leave IndexRebuilds unchanged, the snapshot should match, and every id should be found. Redo and undo again should still not rebuild, and a crossing selection should find all 3000. After ClearUndo, packing should happen again.